In the crash-log special-file test, the call to finishes_without_waiting spreads its lambda over several lines although the whole call fits the project's line length. It should be collapsed to the layout the project formatter produces, so formatting checks stay quiet and future diffs stay clean.

In OnlyTheLineIsPrinted, the lambda passed to testing::finishes_without_waiting, which calls write_crash_report with {"boom", "debug"} and dir / "tarrow", is broken across several lines with the special.fifo() argument on a line of its own. That is not how the formatter lays it out. The body is one short statement, so the lambda and special.fifo() fit on a single continuation line under EXPECT_TRUE. I am putting them there rather than hand-tuning the break in some other way, because the aim is to match the formatter's output exactly so that a format check leaves the file alone.

Nothing about behaviour changes. The lambda still captures by reference, the arguments are the same, and the stderr expectation "error while running the desktop shell: boom\n" and the checks on special.unchanged() and the directory names stay as they are. No new test is needed; the existing test should pass unchanged.